The Linux location-search test fixture is harder to read than it needs to be. It keeps a special "nowhere" place whose only job is to mean "put nothing on the machine", guarded by an early return. It also splits setting up one place across two small helpers that are each used only once. I'd like the fixture tidied so that setting up a place reads in one spot and the "nothing found" case simply places nothing. Every row should still describe the same machine and expect the same outcome as today.

Today `place` first returns early when a `Place` has no `eMule` path. That check exists only for the `nowhere` constant, which is a null path with setting -1. Otherwise `place` calls `writeUserReg` when `setting` is non-negative and writes `eMule.exe` when `program` is set. It clears `search.userName` when `userKnown` is false, then calls `placeConfig` to write an empty `known.met` and `preferences.ini` under the place's `config/` folder. The only user of `nowhere` is the "NothingFound" row. Both helpers have a single caller.

I can express the empty machine as an empty list of places in that row. That makes the sentinel and the null guard pointless, and it takes away a way for a `Place` to carry a null path. I should still confirm how the row's list of places is declared and walked. If it is a container such as a vector or initializer list, `{}` means nothing is placed. If it is a fixed-size array, `{}` would instead create a default `Place` with a null `eMule`, and without the guard that would crash when building the exe or config path. I'll check this before dropping the guard.

I'll fold both helpers into `place`. The registry text is built inline, and the config files are written in a short loop over the two names. The long Shell Folders block moves to a file-scope constant, `shellFolders`, so the inline registry write stays legible. It is appended when the place asks for it and an empty string is appended otherwise, and the text stays byte-for-byte the same. The constant has the same name as the `Place` field. Inside `place` the field is always reached through `at.`, so the bare name refers to the constant. I'll keep the comment about `user.reg` above `place`, since it still describes what the registry write does.

I'm not taking a different route here. I could have kept `writeUserReg` and dropped only `placeConfig`, but each helper is a few lines used once, and keeping one would still split the story. Leaving `nowhere` in place with its guard would keep a value that means "absent" inside a type meant to describe something present.

The tests must still pin the same things. Every row in `searchRows` should produce the same config and data folders as before. "NothingFound" should still yield no location on a machine where nothing was written, and the Wine rows with and without Shell Folders should still find `wineLocal` and `wineUser`. There are no new assertions. The check is that the suite passes unchanged, which shows the inlined setup writes exactly what the helpers did.